Edits made in a table window do not take part in undo. Typing a value into a cell, choosing from a cell's list, and adding, inserting or deleting a row all change the model, but none of them can be undone or redone the way edits made elsewhere can. Each of these should be one undoable step. Its name should say what it was and which table it touched, for example an entry, a choice or a row command in that table's window. A refused entry must still leave the model unchanged and unmodified.

Today each table edit in TTableForm touches the table directly and calls table_->SetChanged(). That happens in CommitPending for a typed entry and in ChoiceChosen for a list choice. AddRow, InsertRow and DeleteRow mark the table changed before the row operation runs. Nothing is recorded with the host's edit history (host_.edits), so the model gets marked modified but no undo step exists. The row commands also mark the table first and then mutate it. If the mutation throws, the table is left flagged with nothing changed.

I want one private helper, Change(what, change), that all of these go through. It wraps the mutation together with SetChanged in a single closure. If host_.edits exists, it hands that closure to host_.edits->Change with a label built from what, " in ", and the table's WindowCaption(). Without an edit history it just runs the closure. With the mark inside the closure, a failing SetText or SetInteger throws before SetChanged, so a refused value leaves the model clean. I could sprinkle edits->Change calls at each site instead, but then the label format and the change-then-mark order would be repeated five times. The helper keeps them together, and the chart form's import can probably use the same helper so that a partly filled import counts as one step too.

Edge cases come from the recording itself. Recording an edit may notify the model and its views, and that could probably close or reset this form, leaving table_ empty by the time control returns. So after the change, CommitPending returns early if table_ is gone, before it calls RewriteTexts and TableValuesChanged. ChoiceChosen does the same before moving the current cell. On a refused choice it only calls UpdateControl if table_ still exists. Change itself captures a reference to *table_ up front, so the closure does not read the member again mid-flight. In the row commands, SetChanged now comes after the row group is appended, inserted or deleted rather than before. The failureOf wrappers stay around the new calls, so refusals still reach RefuseEntry or ShowInformation as before.

Other code has to agree with this. The model's modified state has to follow every input table, including the curve-set tables and the point tables reached through their owners. Otherwise an undoable edit in one of those windows would never mark the model. That still needs a look where IsModified is computed. The entry limits on float columns also matter, because a refused entry is exactly the failure path I need to keep clean.

Tests should pin down a few things. An out-of-range entry, such as a friction angle above its maximum, shows the limit message and leaves the cell value untouched. The focus stays on the cell, and host.model.IsModified() stays false. A successful entry, choice or row command should leave one undo step with the expected label, and undoing it should restore the table.